The release smoke test deletes its output folder recursively before each run, and that folder can be any path passed on the command line. One wrong argument can wipe a folder that matters. Refuse such folders before anything is deleted, with a clear error.

Today runReleaseSmokeTest checks only that the mesh exists and then calls QDir(outputDir).removeRecursively() with no check on the folder. In main, outputDir is options.smokeOutputDir when the option was given and otherwise appDir plus "/smoke-output". So a mistyped or careless argument, say a home directory or a drive root, gets emptied. I want one shared rule in a small app-level helper, smokeOutputRefusal, that returns an empty string when the folder is acceptable and a message when it is not. Folder choice also moves into that helper as smokeOutputFolder.

I check in two places. Main refuses before anything is touched, logs "[SMOKE] failed:" plus the reason, prints it to stderr and returns 1. runReleaseSmokeTest checks again right before the delete, because it can probably be reached some other way and is where the loss would happen. Tests should cover roots, home and empty paths being refused, the default smoke-output folder being accepted, and the folder staying untouched after a refusal.